In the demo window, the connection that logs the dock's layoutChanged signal sits on a single line that runs past the project's column limit. It should be wrapped the way the neighbouring connections are, so that the file passes the formatter cleanly and reads like the rest of the code.

In the demo window's constructor, mDock's signals are connected to small lambdas that call log. The layoutChanged connection puts connect, the sender, the signal, the context and the lambda all on one line, and that line is longer than the column limit the other lines keep to. The paneStateChanged connection just above already breaks after the context object and indents the lambda under the opening parenthesis. I am taking the same shape here. I am not changing the behaviour: it still logs "layout" together with mDock->count().

The edit is only layout, so I am not turning the lambda into a named slot or changing what gets logged. This looks like part of a wider formatting pass. Long lines in the header's usage comment and in the dock's record construction are being wrapped as well, and a connection in the tests is being reflowed so that its lambda sits on one line. No new test is needed. Building the demo and running the formatter check should be enough to confirm that nothing else moves.